The codebase still uses opaque, legacy-style names for its data layer: the data module class is called Tdatamod, and its header is unit_datamod.h. Tests and production code should refer to the data module by a clear, descriptive class and header name, matching the readable names being adopted for the windows and global state, so the code is easier to navigate.

This test file includes unit_datamod.h and creates Tdatamod instances in two places. One is a std::unique_ptr member set up in a helper that also checks isConnected() and connectError(). The other is a stack-local instance that is expected to fail to connect against a fixture database. The class itself is being renamed to DataModule, with its header renamed to match. Other tests are moving to names like MainWindow, ComposeWindow and g_dataModule in the same sweep. Once the old header and type are gone, this file will not compile unless it follows.

I only need to swap the include and the type name. The member name m_datamod can stay, since it is already readable, and keeping it avoids churn. The behaviour under test does not change: the connected path still asserts isConnected(), and the fixture path still asserts no connection and a non-empty error. Successful compilation plus the existing assertions passing is enough to pin the rename down. I should still grep for any leftover Tdatamod or unit_datamod references elsewhere, including build files.